The quick-share hotkey test (Ctrl+Shift+K must fire exactly once per press, with NumLock both on and off) is disabled. On a fresh test display the first synthetic press sometimes never reaches the grab, and an earlier version just retried up to three times, which hid the problem. I want the test back on and able to assert that the very first press fires. That only works once the real cause of the lost press is found and dealt with. If the test display is left in a bad state, the test should fail with a clear message instead of flaking.

Right now the test is marked DISABLED_. Its body still tolerates a dropped first press: it loops up to three attempts of `xdotool key ctrl+shift+k`, waits 2000 ms each time, and only then asserts `triggers >= 1`. The comment blames a busy shared display, but I don't think that's it. As long as another client's key grab is active, the X server keeps routing key events to that client. That happens when a key is still held on the display, and probably the grab holder is the window manager. So our passive grab never sees the press.

The likely source is the launch test. It closes the main window with `xdotool key --window <id> alt+F4`. Once the window is hidden, xdotool sends the releases as synthetic events, which never clear the server's key state. F4 stays held and the WM's grab stays active. I'll change that test to activate the window and then send `alt+F4` through XTEST without `--window`, so the releases are real. Retrying in this test would only mask leaked state, so I'm dropping the retry loop and asserting that the first press arrives within `waitUntil`'s default timeout.

To keep this from regressing silently, I'll add a small `heldKeys()` helper. It opens its own xcb connection, issues `xcb_query_keymap`, sums `std::popcount` over the 32 key bytes, and treats a null reply as zero held keys. It then frees the reply and disconnects. Popcount needs `<bit>`. The test asserts `heldKeys() == 0` before pressing and says the display has a key held down. That turns leaked state from another test into a clear failure here. After the first press, the existing 200 ms wait and `EXPECT_EQ(triggers, 1)` still pin down that it fires exactly once.